Several windows each define their own small helper that builds a QFont from a family, a point size and a bold flag. These include the display windows, the music window, the control panel and the setup dialog, and the scene and video-selection windows build fonts by hand. The copies differ only in name and signature. All windows should get their design fonts one shared way, so that any future change to how a design font is built happens in one place.

In this file an anonymous-namespace helper, boldFont(family, points), creates a QFont for the family, sets the point size with setPointSizeF and turns bold on. InfoDisplayWindow calls it with Arial 20, MessageDisplayWindow with MS Sans Serif 12, and TimeDisplayWindow with Arial 16. The music window has its own boldFont(points) hard-wired to MS Sans Serif. The control panel has makeFont(family, points, bold), and the setup dialog has makeFont(points, bold). The scene and video-selection windows set up their QFont inline. These are the same three steps repeated under different names.

I'll use one shared designFont(family, points, bold) and delete the local copies. Its declaration probably belongs in a common header that every one of these files already includes, and that still needs a check. Keeping the family as an explicit argument, with no MS Sans Serif default, matches the widest existing signature and keeps each call site readable. In the setup dialog a file-local SansSerif constant stops the family string from being repeated. Bold becomes an explicit true at each of the three call sites here. The control panel's "Arial Black" and condensed index font already pass a bold flag, and that flag carries over unchanged.

The shared helper has to produce exactly what the old helpers did: the same family, setPointSizeF with fractional sizes such as 8.25 and 13.5 kept, and the same bold setting. Otherwise the layouts, which are sized in twips, will shift. A test should build designFont with a fractional size and both bold values, then check family(), pointSizeF() and bold().